Extensions today hook into a request at several points through three separate registries: numbered processor stages, keyed hooks, and head checks. Each registry has its own execute routine, and each applies its own rules for when to stop. This makes it hard to see, for one exchange, what runs where and in what order. Each registry should instead place its callbacks at the matching point of a single per-exchange filter chain, which then drives them. The existing registration calls and their return values for extensions must stay as they are. Start-up hooks keep running once at start-up.

Right now Processors keeps (stage, callback) entries. It offers Execute, which runs a stage's callbacks in registration order, stops at the first result of 1 for stages 0, 1, 2, 4 and 7, and returns the last result. It also offers Has for asking whether a stage has anything registered. Hooks::Execute runs a key's callbacks and stops at the first 1. HeadChecks::Execute does much the same for a point. The request code calls these at their places, so the dispatch logic is spread over three classes that each do their own looping. The new filter chain already has run-until-not-Continue and run-all semantics per point. Keeping the registries as drivers would duplicate that logic.

So each registry becomes a thin adapter. Add probably wraps the callback in an ExchangeFilter standing at the point matching its stage, key or point. That filter is kept in the entry, and the int stage and point fields go away. Remove deletes the filter, and the ExchangeFilter destructor takes it out of the chain. I add destructors to Processors, Hooks and HeadChecks so leftover filters are freed. The Execute and Has methods on Processors and HeadChecks disappear. Their callers have to call the chain points instead, and I still need to find and update every one of them. Hooks is the exception: key 0 is a start-up hook with no exchange, so it keeps Execute for that key and stores a null filter. Keys 1 and 2 map onto the collected response body points. The adapters must keep the stop-on-1 behaviour for the stages that had it, so mapping 1 onto a non-Continue verdict.

Tests should pin down several things. Callbacks of one stage must still run in the order they were added. The stages that stopped at 1 must still stop there, while the others run every callback. A duplicate Add must return 0, and Remove must take out only the first matching entry and return 1. A removed callback must stop running. Start-up hooks must still run through Execute(0, …).